The hosted-plug-in tests wait for the plug-in with fixed sleeps and hand-made polling loops. They decide that a saved state is "settled" only because no crossfade showed up at two checks in a row. That can pass while a model or cabinet switch is still pending on the plug-in's timer, so the byte-for-byte state round trip can compare a state against sound that does not match it. The waits also differ between Windows and other systems. Waiting should use the shared message-loop limit and helpers, and "settled" should mean the instance really plays what its state names.

Right now `letPluginCatchUp` runs the host's message loop for 100 ms on Windows and sleeps for 100 ms elsewhere. The sleep is a guess at how often the plug-in's timer polls. `withinPatience` compares against a file-local 60-second constant. The latency check in the rate-conversion test pumps the loop in 10 ms slices up to 1000 times and then does a separate `EXPECT_EQ`. Each of these is its own ad-hoc wait. The preset-panel tests have just dropped their private `pumpUntil` in favour of `test_support::runMessageLoopUntil`, so this file should use the same shared helpers: `deliverPendingMessages` for one round of the loop, `runMessageLoopUntil` for a condition, and `messageLoopLimitMilliseconds` as the one place the hang limit lives.

The real weakness is in `StateChunkRoundTripsByteForByte`. `playUntilSettled` plays a phrase, catches up, plays again, reads the state, and stops once `crossfadeRunning` has been false twice running. That only proves no crossfade was in progress at the moment of the reads. A switch that the timer has not yet started leaves "amp smooth" off, yet the instance still plays the old model while its state already names the new one. The test can then take the state too early, and the round trip compares against a moment that never settled. A timer that fires after the read can also change the state behind the test's back.

What I want "settled" to mean is observable. The state shows no crossfade. The instance sounds like a fresh instance restored from that exact state, and a restore switches at once. The state has not changed while I listened. So I load a third `reference` instance, feed it the captured state, and render the same probe through both. If the audio matches within a tolerance and a second `getStateInformation` gives identical bytes, the plug-in is on what its state names. Otherwise I loop: render the phrase so the host's values reach the plug-in, deliver pending messages, and try again until `withinPatience` runs out. Comparing states alone would repeat the old blind spot, because the state can name a model the audio has not reached.

The reverb is the awkward part. Its tail falls by 60 dB in about four seconds, and the two instances arrive at the probe with different histories. So the probe is five seconds of silence followed by the phrase, and `relativeDifference` is measured only from the end of the silence over the phrase's length. For the tolerance I take 1e-2. Different models or cabinets differ by more than a tenth, so this separates "same sound" from "other model" with margin. The reference is reused across iterations, but the silence clears its tail too, and restoring the state resets what it plays.

A crossfade still in progress just skips to the next round rather than counting down. The failure message should now say the plug-in does not settle on what its state names, since a pending switch is no longer only a crossfade that does not end. The latency check folds into one `runMessageLoopUntil` expectation whose message reports the recorded and reported values.

What the tests should pin down stays the same in substance. The latency the host records matches what the plug-in reports after each rate change. A saved state, reopened, plays the same and round-trips byte for byte. `letPluginCatchUp` itself now asserts that the message loop came round, so a stalled loop fails loudly instead of being slept through.